Several things in the main window feel unfinished. New Puzzle opens only with F8 and Exit has no keyboard shortcut, so the usual Ctrl+N and Ctrl+Q do nothing. Shift combined with a number key is not handled as its own input. The highlighting of repeated and matching numbers does not update right after the Settings dialog closes or after a help action such as a hint or solving a cell. The game clock also keeps running while the exit confirmation is open, so answering No costs the player time.

Today `CreateMenus` gives New Puzzle a single F8 shortcut and creates Exit with none. I want Ctrl+N as a second shortcut on `mnuNew`, with F8 kept. Passing only one sequence would replace F8, so I set both on the action together. Exit gets Ctrl+Q through the same `item` helper that Print uses. In `keyPressEvent`, every key goes to `Form_KeyDown` and then to `Form_KeyPress` whenever the text is non-empty. With Shift held, a digit key yields a symbol, not the digit, so the shifted number never arrives as a number.

For keys, I leave the `Form_KeyDown` call as it is. I then check for a shifted number and, if there is one, hand it to its own handler and return early so the symbol text does not also reach `Form_KeyPress`. A test should press Shift with a digit and check two things: the shifted path runs, and no character keypress follows. It should also check that plain digits still take the old route.

The board marks for repeated and matching numbers go stale in two places. One is `mnuSettings_Click`, since the Play tab switches change what should show. The other is the help actions, which can place or change numbers. After `ShowSettings` returns, I refresh the marks, and every help handler now refreshes them right after adding its penalty. Routing all the help handlers through one small wrapper keeps that pairing consistent.

In `mnuExit_Click`, I stop `timClock` before asking, restart it afterwards, and close only on Yes. A test should show that the elapsed time does not move while the dialog is open.